A replace run that dies before it ends (a signal, a crash, a power cut) leaves nothing that can be undone. The kept originals only count once the run's manifest is written at the very end, and an unfinished journal is deleted. A run that passes the journal's size limit drops its journal and keeps replacing files with no way back. I want every file a run has changed to stay undoable however the run stops. A file whose original cannot be kept, whether over the limit or after a write failure, should be left untouched rather than replaced unprotected.

Today `Keep` writes each original into the run folder, and `Written` records the identity and hash of what was placed. Nothing describes the run until `Finish` sorts the entries by `order` and writes the manifest under the journal lock. Until then the folder is a pile of anonymous files. The destructor removes it whenever `finished_` is false, so an exception throws the originals away. A `kill -9` leaves a folder that nothing will offer for undo. Going past `maxBytes` sets `givenUp_`, removes the folder and returns `NotKept`, and the caller then replaces files with no protection at all. A failed manifest write at the end also leaves the whole run unrecoverable.

The cause is that the description of the run is written once, at the end. I'll make it an append-only record inside the run folder instead. It gets a header when the folder is made, a line per kept original, a drop line when a file is left alone, and an end line in `Finish`. Each line is written and synced before `Keep` returns `Kept`, so by the time the caller replaces a file, the disk already holds both the original and the line naming it. I could have rewritten the whole manifest after each file, but that costs a full rewrite per file and still leaves a window during the rename. Appending one synced line is cheaper and exposes at most a half-written last line. Because of this the keep line must carry everything undo needs before the replacement happens. So `Keep` now takes the replacement bytes and hashes them. `Written` loses the placed `FileIdentity` and only marks the entry. Undo will have to judge a file by the written hash and not by its identity. That rewrite, and dropping `CarryBackIdentities`, happen in the undo code.

A line can land partly on disk. After the write and the sync I compare `FStat` size with `recordSize_` plus the line length. On a mismatch I truncate back to `recordSize_` and sync again. If that also fails, I set `recordBroken_` and append nothing more, so a torn line never runs into the next one. If the record line fails after the original was written, the original is unlinked because no line names it, and the file is reported `Failed`. `Discard` unlinks the original only after its drop line lands. Without that line the original stays on disk, and undo simply finds the file unchanged.

To tell a live run from a dead one, the record fd holds an exclusive `flock` from creation until `CloseRecord`. A listing or undo can treat a locked record as a run still going on. Before a new run names its folder, it settles abandoned runs under `JournalLock`. I create the run folder with plain `mkdir` at 0700, and the record with `O_EXCL` at 0600, after `MakePrivateFolder` checks the journal folder. If creation fails, the folder is removed and `recordBroken_` is set, so later `Keep` calls fail fast instead of trying again.

The limit changes meaning. Over `maxBytes`, `Keep` returns the new `Full` and keeps what it has, and the caller must leave that file alone. `NotKept`, `TooLarge` and the `Failed` end go away. The destructor keeps the folder whenever any entry exists, since a run cut short by an exception is as undoable as a killed one. It removes the folder only when nothing was kept. `Finish` with no written entries closes the record and removes the folder. Otherwise it appends the end line (a failure there still leaves the run undoable), closes, and prunes. Callers, the header's comments and `RunManifest` reading of the log all follow from this.

Tests should fork a child that runs partway and is killed by a signal. They should then check that the next run settles the dead one and that undo restores every file that child changed. Other tests should cover `Full` leaving files untouched, a short or failing record write turning into `Failed` with no stray original, and an exception path keeping the folder.